Every read or write of a Param.ini key reopens the file, and every write rewrites the whole file. Dialogs and windows that touch many keys hit the disk again and again. The file should be read once at first use and written once, when the changes are saved, for example as a dialog closes. The tests should check what actually lands on disk.

The settings object is moving to a model where it reads the text once at first use, keeps the changes in memory and writes only on save. That breaks an assumption in the remote-server form test. The test builds one TSettingsFile on Param.ini after the first OK and checks the three keys. Then it unticks AutoDownLoad, clicks OK again and reads "AutoDownLoad" through that same object, expecting "0". Under the new model that object already holds the text from its first read. It would still answer "1" even though the form saved "0" to disk.

So the second check has to build a fresh TSettingsFile on the file, which reads what the dialog saved as it closed. I'll make the first object const, since it is only read, and note that the values are saved as the dialog closes. The test should pin down that after each OK the file on disk holds the dialog's values, whether the box is checked or unchecked.